The line splitter `DecoupeMots` reads the tag and the start of the value after the level number in two places. One is the fast path for lines that begin with a single digit and a blank. The other follows the general number parsing. The two copies are identical today, but any fix to how the tag or value is found has to be made twice, and they can drift apart. I want that reading done by one piece of code. The results must stay exactly the same: `items`, `tag` and `debutValeur`, for every kind of line.

Right now `DecoupeMots` resets `out` and then branches. When the line starts with one digit followed by a blank and `size >= 3`, it skips blanks from `text + 2`, sets `items` to 1, and returns if it has reached the end. Otherwise it reads the tag with `LitMot`, sets `items` to 2, skips blanks again, and if anything remains it records `debutValeur` and sets `items` to 3. The general path parses an optionally signed number and checks it against the int32 limit. If that check passes, it runs the same nine-line sequence from wherever the digits end. The two blocks match apart from the order of their first two statements, so the duplication is purely mechanical.

I'll move that sequence into a helper in the anonymous namespace, next to `SauteBlancs`. It will take the position after the number, `end`, and `out`, and both branches will call it. The helper sets `items = 1` itself. That is correct, because in both callers a valid number has already been read by the point it runs. On the slow path, an invalid number still returns earlier with `items` at 0, so that case doesn't change. The only other adjustment is that the local `p` now gets declared at the general path's first `SauteBlancs` call, because the fast path no longer needs it.

Edge cases to check stay the same: a number followed only by blanks gives `items` 1, a tag with nothing after it gives 2, and a tag followed by trailing blanks also gives 2. A test should cover these on both the fast path and the general path. A leading "12 " line and a signed number exercise the general path. An overflowing number must still give 0.